The code inside the anonymous namespaces in the store sources is indented one level deeper than code elsewhere in the namespace. This does not match the project's formatting. Bring these files to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this file, applySizes sits inside an anonymous namespace and carries an extra four-space indent. Its body, the closing braces and the catch block all follow that indent. The function reads each property item from the list and converts the name with toLong and the value with toShort. It skips items that fail to convert, and it catches platform::Error so that an index outside the sheet does not stop the remaining items. None of that logic needs to change. The only problem is the indentation, which is probably a formatter setting about indenting namespace contents.

I will move the function flush with the namespace braces and leave every token as it is. Doing this by hand in a single file would leave the sibling store files inconsistent, so the page-settings, format-loading and sort-order helpers get the same reformat. Since the change is whitespace only, there is no new behaviour to test. The existing tests should pass unchanged, and a whitespace-ignoring comparison should show no difference.